Opening a project keeps a copy of every entry's lines in memory until the whole load finishes. Each entry is a model path line plus a position line. A project with very many entries, or with very long lines, can therefore make the program hold about as much memory as the project file itself, before any model is read. Opening a project should still refuse a malformed file before the open project is touched. Beyond that, memory should stay bounded by what is actually kept from the file, not by the size of the file. This matters for large or damaged project files.

Today `LoadProject` opens the file and calls `ReadProjectLines`. That function reads the five header lines, parses the entry count from line 5, and then pushes one `TEntryLines`, holding a path and a position, for every entry the count promises and the file holds. Only after all of that does it return "". `LoadProject` keeps the whole vector alive while it clears the grid and loads each model. So the peak memory includes every path and position line of the project. A file whose lines are huge, or whose count is large and honest, costs that much memory for no reason. Only a handful of numbers from each position line, and the model read from each path, are ever kept.

The check has to stay complete. The rule is still that the whole project is checked before anything of the open project changes, so I cannot just stream and bail out halfway. Instead I split the work into two passes. `CheckProjectLines` does exactly the old validation: the header, the integer display mode, the view numbers, the count, the "it lists N sections but holds M" comparison, and the binary and reader-error faults. It reads each entry's lines into two reused strings and discards them, and it hands back only the header and the count. `LoadProject` then reopens the same file, skips the five header lines with `ReadLn`, and reads path and position for one entry at a time inside the loading loop. I could have recorded file offsets during the check, or kept just the path strings. But offsets need reader support, and keeping paths still grows with the file. Reading the file twice costs some I/O, which is acceptable when the memory bound is the goal.

The second pass can see a different file if it changed after the check. The loop runs while `entry < count` and not `Eof`, and it stops when `Failed` becomes true, so a shorter or broken file just ends the entries there. The comment should say so. If the reopen itself fails, I rely on the reader then reporting end of file or failure so that the loop does not run. That behaviour of `TTextReader` still needs a look.

The check allows the last position line to be missing. In the loading loop I read the position even at end of file. So I must confirm that `ReadLn` at end of file yields an empty line without setting `Failed`. Otherwise the last entry would be dropped by the `break`. With an empty position, `SplitFloats` gives fewer than four values, and the position is ignored as before.

Apart from this, every use of `entry.Position` becomes the local `position`, and the path is now a local copy rather than a reference into the vector. `TEntryLines` goes away. The doc comment of the check should say that it keeps only the header and that `Count` holds the number of entries.

For tests, the existing child-process test measures peak memory and bytes read for a project naming a large zero file. I am generalising its fork, pipe and `wait4` machinery into a helper that runs any work in a child and returns its output, peak KB and bytes read. A new test should then load a project whose entry lines are large and confirm that the peak memory stays well below the file size, while the entries still load. Existing tests should still pin down the refusal messages, the missing final position line, and that a short file reports the listed and held counts.